Refreshing the derived rows brings the sundry creditors' or debtors' total up to date, but the overseas amount under it stays at whatever was stored before, for example a stale 3. The window works that amount out from the total and the overseas percentage whenever it shows the schedule, so the stored figures and what the user sees drift apart. The refresh should keep the overseas amount following the total through its percentage, rounded exactly as the window shows it. This should hold for typed schedules and for Auto ones, while the typed items and the percentage stay as the user entered them.

Today `RecomputeSundryTotals` calls `EngineCalc::CalcSundryCrDr`, and only when that returns false does it fall through to `StoreSundryTotals`. That function only stores the total, which is the sum of the items as stored. Nothing on either road touches the overseas row. So it keeps its typed or stale value, and it only looks right because the window recomputes it on display. The existing test `TypedSundryRowsStayAndTheirTotalFollows` even treats the overseas amount as one of the "typed rows untouched", and that is the behaviour I want to change.

I'll make `StoreSundryTotals` finish the job. After storing the total, it re-reads the schedule and picks out the Total, the OverseasPercent and any Overseas rows. For each year it works out the total as shown (held at `ctx.state.AmountFormat`) times the percentage held at two decimals, divided by 100, rounded half up to 2, and then held as shown. It passes the result through `StoredAmounts` and writes it with `FiguresStore::updateRow` only where `StoredAsIs` says it differs, so unchanged rows aren't rewritten. I could instead have computed the overseas amount inside `CalcSundryCrDr` for the Auto road and somewhere else for the typed road. Copying the window's own rounding in one place keeps a single definition, and it is the definition that decides what the user sees. For the same reason `RecomputeSundryTotals` should always call `StoreSundryTotals` after `CalcSundryCrDr`, whatever the latter returns. In Auto mode the total it stores should be the one the statements just computed, though I still need to check that re-summing the stored items gives the same figure there.

As for edge cases, a schedule with no Overseas row returns early and stays as it is. If more than one Overseas row exists, each gets the same amount. A missing percentage row leaves the percentage at zero, which gives a zero amount. That is probably what the window shows too, but it is worth a look. The values are rounded twice, once to the displayed total and again to two decimals. The test has to mirror that, because rounding the raw total would differ at the third decimal: the typed items include 100.004.

In the typed test I'll leave the Overseas row out of the set of typed rows that must stay untouched. Then I'll assert that every year's overseas amount equals `RoundHalfUp(RoundHalfUp(total, 2) * 12.5 / 100, 2)`, which is 12.5 % of the total shown at "0.00" with the stale 3 replaced. The existing checks should keep holding: the total is the sum of the items, and 100.004 stays as typed.

`SundrySchedulesKeepOneShapeOnEveryRoad` compares the schedule built by the statements with the one from other roads. Since only the refresh works out the overseas amounts, the statements road needs one pass of `ComputeSeenStatements` followed by `refreshDerivedRows` before the comparison. That way the overseas amounts there follow the totals as well, and the shapes still agree.